Searching the product navigator for the whole catalogue reads every row on the worker before the list appears. A large result costs a long wait and a lot of memory. A big product list should come from the server in name order, a page at a time, with only what is shown held in memory. The progress bar should keep running, and the old list should stay in place until the new one is ready.

Today FindButtonClick builds the marked statement and its values with boundSql, plus expandedSql, and hands them to QueryDataSet::readRows on the worker. It then stamps found.sql so openWith can tell which statement the rows belong to. Only after openWith does it call setSortedFields("name"). So every row is fetched and then sorted on the client. The dataset now supports paging: readPlan builds a plan on the dataset's thread, and readPlanned follows it on the worker. When the result is above a threshold, that reading only pulls keys in the server's order plus the first page. I'll use readPlan(sql, byName) so the keys come back in name order, and readPlanned fills in the sql stamp itself, so I can drop that manual assignment.

Order matters on the main thread. loadRows only accepts paged prefetched rows if their order matches readPlan(m_sql).order, and that depends on the dataset's current sort. So I have to set the sort to name before openWith, not after, or the read is thrown away and runs again. I close the dataset first, probably so the re-sort doesn't make a live dataset ask the server again. TWorkerBar::openList gets the same readPlan/readPlanned move. A test should confirm that opening with name-ordered paged rows takes the prefetched read rather than reading again, and that a small result still arrives in full.